When "ListOfFiles" was saved by another tool, the program misreads it. An editor may put a byte-order mark before the first name, line ends may be doubled to "\r\r\n", or names may be in an old single-byte encoding. The result is that listed names no longer match the files on disk, recordings get listed twice, and the last recording's parameters are not read. Every name should match its file byte for byte.

ReadListOfFilesLines is documented as returning every line of the current directory's list, and false when the file is missing or unreadable. That says nothing about what happens to a leading byte-order mark or to stray carriage returns. A mark glued to the first name, or a trailing "\r" left on a name, makes it differ from the file, so the search for unlisted recordings probably adds it a second time. Re-encoding names, for example treating Latin-1 bytes as text to convert, would break names that do exist on disk. So the rule is narrow: drop a BOM before the first line, drop the carriage returns that end a line (all of them, so "\r\r\n" works), and keep every other byte.

The header comment needs to state this contract. The reader implementation needs a look too. Tests should load the bom, crcrlf and latin1 fixtures and check that FileList holds the exact names, that the parameters come from the last line, and that there are no messages and the list is left unrewritten.